A painting behaviour has no way to ask for its element to be repainted when only its drawing changes, such as a new video frame or new state text. Today it can only report a size change. Behaviours need a repaint-only request that leaves layout alone, covering either part of the element or all of it.

Today BehaviorSite answers IElementBehaviorSite, IElementBehaviorSiteOM2 and IElementBehaviorSiteLayout. The only invalidation it offers is InvalidateSize, which goes to PageCore::BehaviorSizeChanged. A behaviour that paints through IHTMLPainter and only needs its pixels redrawn would have to fake a size change. That is a misuse and probably costs a layout pass. The cleaner way is a separate paint-site interface that the site also implements, so QueryInterface finds it on the same object. It gets its own interface ID, declared next to IHTMLPainter.

InvalidateRect behaves like InvalidateSize when the behaviour is disconnected: it does nothing and returns S_OK. If the element has no page, it also returns S_OK. A null RECT means the whole element, which I pass as an empty optional to page->RepaintElement. Otherwise I convert left/top/right/bottom into the x/y/width/height form of Rect. Tests should check that a null rect repaints the whole element, that a given rect arrives with the right width and height, that a call after disconnect is a no-op, and that no layout happens.